Only the waits window stays above the practice window and passes the practice window's keys on to it. The analysis window should do the same, so the practice keys, including the new keyboard play keys, work whichever of the two side windows holds focus.

Today TAgariDlg carries all of this itself. ShowFor places it beside the owner when the owner is visible, stores ownerKeys and sets the owner's window as transient parent. keyPressEvent offers each key to OwnerKeys before QDialog sees it. reject is empty, and closeEvent only accepts. TPairiDlg repeats the empty reject and a closeEvent that also fires OnClosed, but it probably has no key forwarding and no transient parent. Copying ShowFor and keyPressEvent into TPairiDlg would make a second copy. Instead I will put a side-window class between TTileDlg and both dialogs. It holds ShowFor, keyPressEvent, reject, closeEvent, OwnerKeys and OnClosed. PlaceBeside becomes a pure virtual so ShowFor can call each dialog's own placement.

TAgariDlg now gains OnClosed, which does nothing unless someone sets it. The practice window probably has to open the analysis window through ShowFor now, with PracticeKey as the key handler, and that still needs a look. A test should pin down several things. Arrow and Return keys pressed in either side window reach the owner. Esc leaves the window open. A title-bar close hides the window and fires OnClosed. A window shown while its owner is hidden is not placed.